The index tests leave two risks uncovered. The randomized model test mostly uses short keys, so its trees probably stay shallow and never exercise splits and merges above the first levels. Nothing checks what a writer killed part-way through an update leaves on disk. The file must then hold exactly the updates that finished, or be marked dirty and rebuild cleanly. Bulk building also sorts slowly when many keys share a long prefix, such as a filter mark or common word. I want deeper trees in the model test, a crash test, and faster sorting for such keys.

Today `keyPool` picks a long key only when `rng() % 4 == 0`, with a length of 100 plus a random remainder up to `MaxKeyLength`. Every other key is 0 to 5 bytes long. With mostly tiny keys, many entries fit in a page, and the tree in `RandomChangesMatchModelAcrossReopen` probably never grows past two levels, so upper-level splits and merges go untested. I'll reverse the odds: three keys in four will be long, starting at 200 bytes. The test then has to prove the depth is reached. I know of no accessor for tree height, so after the first phase I'll read the raw byte at offset 64 + 13, which I take to be the first tag's height, and expect at least 3. This ties the test to the header layout, and it need not fail if the layout moves.

For crash behaviour I want a real process death, not an exception or a thread stopping. So the test forks a child that opens the file writable and loops forever. Update `u` inserts batch `u` and erases the multiples of 3 from the previous batch, then calls `endUpdate(u + 1)`. The stamp therefore counts completed updates. A short `usleep(u % 400)` lets kills also land between updates. The child never returns, so it cannot run the rest of the test suite. The parent sleeps a random 2000 to about 32000 microseconds, sends SIGKILL, reaps the child with `waitpid`, and reopens the file. The `expected` lambda rebuilds the content after `n` updates: records `1..n*batch`, minus multiples of 3 whose batch number is below `n`. For `n == 0` it returns an empty set, which covers a kill before the first update ends.

If the reopened file is clean, its entries must equal `expected(tableStamp())`. If it is dirty, I rebuild the tag from `expected(tableStamp())` and require `dirty()` to clear. I am assuming the stamp still reflects the last finished update; that needs a look. `verify()` must come back empty in both cases. How many rounds end dirty versus clean depends on timing, so I print the two counts instead of asserting both are seen. An assertion there would make the test flaky.

Rebuilds go through `FileIndex::prepare`, which sorts with `entryLess` over whole keys. When keys share a long prefix, every comparison rescans it, and the new long-key pool makes this worse. I'll first compute the prefix common to all keys. Then I pack the 8 bytes after it into a big-endian `uint64_t`, padding with 0 past a key's end. I sort slots of head and index, and break ties with `compareEntries` on the suffixes and recnos. I could keep `entryLess` and only skip the prefix, but the integer head settles most comparisons without touching the strings at all.

There are edge cases. Zero padding ties a short key with one that has real `'\0'` bytes there, but ties fall through to the full suffix comparison, so order stays correct. The order only matches if `compareEntries` compares bytes as unsigned, and the pool's `'\x80'` and `'\xff'` will expose it if not; that still needs checking. Stripping an identical prefix cannot change the result of a comparison. With fewer than two entries I return early, and no duplicate is possible then. Indexes are `uint32_t`, which limits the size of a build. Afterwards I move the entries into a new vector in sorted order. The existing duplicate check still runs after sorting.

I'll drop `entryLess` once nothing uses it, and the test needs `signal.h`, `sys/wait.h` and `thread`. The tests should pin down three things: the model test reaches height 3; a killed writer never leaves a clean file that disagrees with its stamp; and a dirty file always rebuilds and verifies.